Two test files each carry their own identical helper that spells out the 20 expected wire bytes of a packet. The copies can drift apart, and a fix to one would be missed in the other. One shared definition should serve every test that checks what a station writes.

Both the net link send tests and the station tests define a file-local `Wire(type, value, payload)`. Each copy zero-fills `kPacketSize` bytes, sets byte 0 to 0xA5, puts type and value in bytes 1 and 2, and copies the payload in from byte 4. Only their comments differ. These tests already include the shared header that holds `PeerLinkTest` and `Bytes(const Packet&)`, so I am moving the helper there as an `inline` function. Being `inline` means every test file can include that header without a duplicate definition at link time. The helper keeps taking a plain `std::vector<uint8_t>`, since `ByteList` is only a local alias in each test file.

I am deliberately not building the expected bytes from the production packet code. A fault there would then show up on both sides and cancel out, which is why the helper writes the bytes out by hand, and I am saying so in its comment. Nothing checks that a payload fits; a payload longer than 16 bytes would write past the vector, just as both copies do today. After the move, both test files should compile with their local copies deleted, and their assertions should stay as they are.